When `check` is given a packed `.pqm` test that holds no markup, it refuses the file with "не содержит теста" instead of judging it. An empty text test already gets the usual missing-title verdict. A markup-less packed test should be reported the same way, so `check` treats both formats alike.

Right now readPackedTest fails with "«%1» не содержит теста" whenever ReadPackedMarkup returns an empty list. The reader dispatches on the extension. It already passes the TitleRule through to readTextTest, but it calls readPackedTest without it. So when `check` asks for TitleRule::Checked, the packed path still applies the strict rule and rejects the file before the checker sees it. The cause is just that the rule is dropped on the packed branch.

I'll give readPackedTest a TitleRule parameter that defaults to Required, and only fail on empty markup when the rule is Required. The dispatcher then forwards `title`. The default keeps every other caller's behaviour as it is. Special-casing empty packed files inside `check` would duplicate the rule, so I'd rather not. The comment on TitleRule also needs widening, because it now covers packed tests and not only text tests.

The test writes a packed file with `WritePackedTest("", {}, {})`. It should pin down that checking it exits with 1 and prints the same "Строка 1: Не указано…" verdict as the empty text case.